When no window manager is running, clicking a window does not make it the active window. Escape and typed keys still go to whichever window had the keyboard before the click. A press on a window that doesn't hold the keyboard should activate its top-level window, as it would on a desktop. If that window is waiting for a modal box, the box should be activated instead.

Right now OnButton filters out triple-click events and maps the widget to an HWND. It then hands the button straight to DeliverMouseInput. Nothing in that path changes which top-level holds the keyboard, and with no window manager nothing else does either. So I'll add a small step on each plain GDK_BUTTON_PRESS. It finds the top-level through TopLevelOf and gets its NativeWindow. If that window has a GTK top and is not already active according to gtk_window_is_active, it calls SetForegroundWindow. I'm relying on SetForegroundWindow to hand focus to the modal box when the owner is disabled and waiting, probably via KeyboardHeir, and to raise owned windows above the owner. That needs checking. Skipping the call when the window is already active avoids needless raises on every click.

Activating can run window code, and that code might destroy the clicked window. So after the step I'll check IsWindow and swallow the event if the window is gone. Tests should pin down three things. A click moves keyboard focus so that Escape reaches the clicked window. A click on a disabled owner activates its modal box. A click on an already active window changes nothing.